When an FTP or SFTP server announces a file far larger than the local disk can hold, such as 8 TiB, the download still starts and can fill the disk. The download should be refused before any byte is written. The file should stay on the server, and the error should say how much was announced and how much is free.

Today a download is bounded only by DownloadLimit, which comes from the server's size or the expected size (doubled for ASCII) and is checked as bytes arrive through CheckDownloadLimit. A size that is absurd but still consistent passes that bound, so the transfer writes until the disk is full. The check belongs before the first write, against the free space of the filesystem holding the open local file. I query that with fstatvfs on the descriptor, taking f_bavail times f_frsize, because a path-based check could look at the wrong mount. When the announced size is unknown or non-positive, or fstatvfs fails, I skip the check rather than block the download. I throw FtpLimitError so callers treat it like the existing limit errors.

I add the helper once in the shared remote code and call it from both protocols. SFTP calls it right after computing the limit. FTP calls it inside the transfer callback, using the size from the first answer, and only when there is one. A test should make a sparse 2^43-byte file on the server, confirm the cycle logs one download failure plus an error naming "announces 8796093022208 bytes", and check that the temp folder stays empty and the remote file is untouched.